Shrinking a large PNG today decodes the whole picture into memory first. This costs as much memory as a full decode, and it makes the batch memory estimate count every PNG at full size. PNGs should be shrunk the way JPEGs are, from rows as they are read, so that big PNGs need little memory and more jobs can run side by side.

Right now OpenPictureDecoder sends every non-JPEG, non-special file to OpenQtImageDecoder, which decodes the whole image. ResizeMemory therefore charges a PNG its file plus twice its full area in four-byte pixels. I want a PNG decoder that still uses Qt's reader for whole decodes, since that path works, and reads libpng rows only for a shrink. Rows cannot be used for interlaced PNGs, whose passes cover the whole picture, or for turned ones, so those fall back to decoding whole. OpenPictureDecoder should choose this decoder when ReadPngHeader says the header is valid.

The memory estimate has to follow: a valid, non-interlaced PNG being resized to a different size counts as row-based. Interlaced PNGs, and PNGs kept at their own size, still count as whole. A row-streamed result can carry alpha, so ShrinkPicture needs its background handling factored out and applied to the streamed path as well. Tests should pin down a small estimate for a plain PNG and the whole-picture figure once the interlace byte is set.